The goto block's target-distance readout should follow the same rule as the other converted readouts: truncate toward zero, but show an exact distance exactly, so 12300 m reads 12.3 km and not 12.2. The helper it relies on today is being replaced.

Today DrawGotoBlock counts the distance in tenths of a kilometre through display_frame::ReadoutInt. That helper adds a relative 2^-20 nudge away from zero and then truncates. It is giving way to ToIntConverted, which rounds to the nearest whole number. It uses that whole only when the value lies within max(|whole|, |input|) × 2^-21 of it, and otherwise truncates the value. The tolerance is narrower than the old nudge, and it only ever snaps to the nearest whole. A value that is really below an integer by more than a few float steps is therefore no longer pushed up. I call it with the default input of 0, because the distance is converted by a factor, not by an offset.

The rest stays as it is. The whole kilometres are tenths / 10 at width 3, and the tenths digit is forced to 0 when tenths is negative. A test should pin down that 12300 m shows 12.3, that 12299 m still shows 12.2, and that a negative distance shows no tenths.